Several passes each carry their own copy of the loop that asks for every cache line of a person record, and the copies have drifted: some also ask for the record's final byte, but the family-texts build does not. The family-texts build should fetch person records the same way as the other passes.

In FamilyTexts::Build, prefetchRecord casts the person to bytes and prefetches one address every 64 bytes up to sizeof(TPerson), using the default read hint. The same loop appears in the lookup lists, the chain destruction, the GEDCOM export and another batch fetcher. Those other copies, except the export one, also prefetch the record's last byte. If a record does not start on a 64-byte boundary, stepping from its start can skip the line holding its tail, so the copy here can miss that line. I will put one inline template in the header next to PositionsInMemoryOrder. It takes a ForWrite flag that selects the read or write hint, always uses locality 3, and always includes the last byte.

Here prefetchRecord just calls the read form, so the hint stays the same as today's default. The destruction code and FetchPerson use the write form, which keeps their current hint. The helper does not check for null, so FetchPerson keeps its own check. This lambda only ever gets a reference, so a null pointer cannot reach it. A prefetch has no visible effect. The test that matters is that the texts Build produces do not change, and that every caller still compiles against the header.